The table tests share a support file. It offers a fixture and a few helpers, but the checks that several table tests need are still private to single test files. These checks cover a fully built registry with tally rows and resolved category names, category lookup by name, colour comparison, reaction rules, controller affect entries, sounds and the debug log. The only sound helper reports a set of every sound an entity holds, so a test cannot tell the eaten sound from the death sound. I want these checks shared, and sounds checked one role at a time, so that each table's tests stay short and precise.

Right now the shared support gives tests the `TableRegistryTest` fixture with `buildWithFixtureBases`, `build` and `def`. It also has free helpers such as `heldSounds`, `spriteNames`, `copyAt` and `ownPicture`. `heldSounds` marks every effect in `SoundEffectSystem` as not needed and then calls `entity.setNeededSounds()`. It returns the names that come back as needed. That tells a test which sounds the entity holds overall, but not which role each one fills. A goo whose death sound is "explosion" looks the same as one whose eaten sound is "explosion". The function also rewrites the needed flags on every effect just to answer a question, which is a side effect a read-only test helper should not have.

The table-five test file builds its own private `TableFive` subclass. That subclass has `built()`, which runs `buildWithFixtureBases`, then `EatenEntityDefs::instance()->initDefs()`, then `defs.setAICategoriesFromStrings()`. It also has a `category` lookup. The same file keeps its own `expectColour`, `Rule`, `rules` and `expectRules` in an anonymous namespace. Other table tests will want the same things, and copying them into each file would let them drift apart. So I am moving them into the support file. `built()` becomes a protected fixture member and `category` becomes a static member, so the table-five file can just alias `TableFive` to `TableRegistryTest`.

I am replacing `heldSounds` with two direct readers, `eatenSound` and `deathSound`. Each one maps `getEatenSound()` or `getNormalDeathSound()` through `SoundEffectSystem::getSoundEffectName`. The header promises an empty string when there is no sound. I should confirm that `getSoundEffectName` really returns "" for the no-sound index, because the goo test will assert `eatenSound(goo) == ""`. Both readers take a const entity and leave the needed flags alone. I could have kept `heldSounds` next to them, but nothing is meant to call it after the switch, and its set answer is what caused the ambiguity. The `soundeffect.h` include is no longer needed. I need `entityreaction.h` for the rules and `affectentity.h` plus `entitycontroller.h` for the new affect check.

That new check is `expectAffects`, which walks an `EntityController`'s affect entries. It asserts the count first with `ASSERT_EQ`, so a wrong length stops the test before any out-of-range index is read. It then compares category, condition and the `affects` flag for each entry. Like `rules`, it reports an empty category when `allEntities` is set, so "" means all entities in both. `expectRules` also asserts its size first, tagged with the entity name, and tags every per-rule message with the entity name and the rule index.

I am also adding `debugLog`, which reads the whole file at `DebugFile::instance()->getPath()` in binary mode, so tests can look for warnings the build writes. If the file is missing the stream fails and the result is just empty, which is fine for a "contains" check. It relies on `<fstream>` and `<iterator>`. `<iterator>` is already included, and I need to confirm `<fstream>` is pulled in. The header gains forward declarations for `EntityController` and `DOZE::Colour`, drops `<set>`, and declares `Rule` and `AffectEntry`.

To check the result, the existing table-five tests should pass unchanged after switching to `using namespace tabletest`. The goo test should state its death sound as "explosion" and its eaten sound as empty. Any test that uses `expectAffects` should fail cleanly on a count mismatch, not crash.